Starting the show's display only works after a table of callbacks has been filled in at start-up. That table carries hooks for resetting frame timing, unloading the splash, resetting the step clock, resetting the scene and releasing trains, and it also has copies of drawing settings and the random seed. If a hook is left unwired, its step is skipped without notice, and every test has to clear the table by hand. The display start should reach these show steps directly, and window-level requests should go through one installed interface that any window host can provide.

Right now `WireDisplay` fills `displayShowLink()` with lambdas. They cover `resetFrameState`, `directDrawStarted`, `unloadSplash`, `resetStepClock`, `processEvents`, the composition DC create, delete and read, and also `resetScene` and `releaseTrains`, which point at functions in an anonymous namespace. `takeDrawingMethod` then copies `UseDirectDraw`, `DrawWholeTrains`, `ColourKey` and a derived `RandomSeed` into that link before `StartDisplay` runs. So the display start code reads show state through a second copy, and it calls show behaviour through `std::function` slots that may be empty. The show frame test resets the whole link to `{}` in both setup and teardown, which shows how loose the arrangement is.

The cause is an indirection that buys nothing. The display start code and the show code live in the same program, and the show side has no alternative implementations to swap in. I will move those bodies out of the lambdas into named free functions that display start can call: a frame-state reset that also calls `StartTimedEvents`, a splash unload, a step-clock reset, the scene reset and the train release. The seed calculation becomes a function too. It keeps its current behaviour: a non-finite `RandomSeed` gives 0, otherwise the value goes through `fmod` by 4294967296.0 and is narrowed through `int64_t` to `int32_t`. With that, the opening step only has to set the background colour, so I rename it to match. The anonymous namespace now closes right after it, which exposes the other functions.

I could keep the link table and just fill it more carefully, but that keeps the silent-skip behaviour and the reset-to-`{}` chore. Direct calls make a missing piece a link error instead of a frame that quietly never resets. Some slots have no body here to move. `directDrawStarted`, `processEvents` (which only forwarded to `showClock().pumpEvents` when it was set) and `compositionDc` need to be handled on the display side or reached another way, and I still need to check that. The drawing-method fields also stop being copied, so display start probably has to read them from `showState()` itself. `CreateCompositionDC` and `DeleteCompositionDC` are already plain functions.

The window-level side moves the other way. `ShowWindowCalls` currently sits in the run-steps header with only `settingsShowTab`, and the settings dialog installs its own instance. I will put it in its own header with its own install point, and give it `makeView` and `takeCursorPosition` alongside `settingsShowTab`. That way one object from the window host answers everything the show asks of the windows above it. The settings dialog then stops installing `SettingsShowCalls`, and the host's implementation has to route the settings tab to the open dialog's `StartStop`. I still need to confirm that `WireShowWindows` installs it.

Some edge cases have to stay intact. The splash unload does nothing when `SplashMs` is 0 and clears `SplashMs` after unloading. The step-clock reset keeps masking the performance counter with `low31` and zeroing `MouseMoveCount`. The train release keeps its guard of `Count + 1` passes, so a table that never shrinks cannot loop forever. The background colour still treats negative values as 0 and masks the rest to 24 bits.

For tests, the show frame fixture should save whatever window calls are installed, let `WireShowWindows` install its own, and reinstall the saved pointer in teardown so no state leaks between tests. The counted test double needs `makeView` returning nullptr and a no-op `takeCursorPosition`. Its test should still show that the settings tab is called exactly when a show starts or stops. Frame tests should still show a composed line reaching the window once display start calls the show functions directly.